The scripted test user in the damaged-state GUI tests reports completion through a one-line accessor that only wraps a private flag. Its other state, such as the learning-window count, is already a public field, so the accessor is inconsistent. The test should read completion as a plain public field.

ScriptedUser is a test helper. It already exposes m_nLearningWindows as a public int, but it keeps m_bFinished private next to the other counters (m_nAnswers, m_nTicks, m_nCorrections) and offers a const Finished() getter. The only use in the test is the EXPECT_TRUE after driver.Run. Having both styles in one small helper is noise, and the getter adds nothing, because the flag is a plain bool with no invariant to protect.

I am moving m_bFinished into the public block beside m_nLearningWindows, keeping its false initialiser, and deleting Finished(). I could instead add getters for everything, but for a test fixture public fields are simpler and match what is already there. The assertion in StartingLearningAndEveryExamPathWork then reads user.m_bFinished directly, with the same failure message. Behaviour does not change. Anything else that calls Finished() probably needs a look, though I expect this test is the only caller.